The main window class has grown to hold far more than a window. It owns the exit confirmation dialogs, the detached restart launcher, the restart folder and time-zone logic, and the fitting of stored geometry to the screen. Tests reach all of this through the window and the module's main-window accessor. This makes the exit and restart rules hard to read, change or test on their own. The goal is for exit/restart handling and geometry fitting to be separate pieces with their own interfaces. Behaviour must stay the same: confirmations, launcher failures, restart folder and the child-only time zone.

Right now `MainWindow` is the entry point for everything about leaving the program. It has `SetExitConfirmation` and `SetDetachedLauncher` for test injection. It has `PrepareRestart`, `RestartFolder`, and statics `RestartTimeZone` and `DefaultLauncher`. Its source file also defines the `ExitConfirmation` dialog methods (`ConfirmExit`, `ShowExitRequest`, `ReportRestartFailure`) and the `redrawOnceShown` helper they need. On top of that it owns a static `FitToScreen` for stored geometry. The constructor holds `m_confirmation` directly. So one class mixes widget layout, dialog plumbing, process launching and screen maths, and every test of exit rules has to go through the window's surface.

I want the exit and restart machinery in its own object, a `WindowExit` that the window owns and exposes through `GetExit()`. It takes the module, the window itself, and a callback that closes the window. The close callback keeps the exit object from needing to know how the widget shuts down; it just asks. The confirmation dialogs, `redrawOnceShown`, the launcher, the time-zone text and the restart folder move with it. `RestartTimeZone` and `DefaultLauncher` stay static, just on the new type. Geometry fitting has no state at all, so a free function `fitToScreen` in its own header fits better than a static member on either class. I could keep thin forwarding setters on `MainWindow` so tests need not change. But that leaves two ways to reach the same thing and keeps the window's interface as wide as before, so I'd rather move the callers.

Not everything moves. `Restart(language)` and `close()` stay on the window, because they are what users and the menu act on; the window delegates inward. The module wiring also shifts: property and level managers come through `m_module.Bus()` now. The includes change too. Tab-page headers give way to headers for info tabs, level changes and geometry, which suggests those parts are being split out as well. The module's direct `GetMainWindow()` probably no longer fits what tests should depend on. A small test helper, `mainWindowOf(module)`, gives the tests one place to fetch the window. Every fixture and test that set the confirmation or launcher, or called `RestartFolder`/`PrepareRestart`, switches to `GetExit()`. That covers the window tests, the account-settings tests and the settings tests.

The edge cases worth keeping in mind come straight from existing tests:
- A refused confirmation (`canClose = 0`) must start nothing and `Restart(nullptr)` must return false.
- A launcher that returns false must keep the window and report the failure.
- The restart folder must be the application directory unless a branch is active, in which case the current directory stays.
- `TZ` must reach only the child environment, never the parent's.
- The restart must ask every component before the launcher runs, and the following close must not ask again.

Because the close now goes through a callback, I need to check that it doesn't re-trigger the exit question when a restart already confirmed.

For tests, I mostly want the existing ones to pass unchanged in meaning, only rerouted. `RestartTimeZone` should still produce the same strings for the listed offsets, including half-hour and quarter-hour zones like "GST-5:30" and "GST-5:45". The child-only zone test should still see "GST-5:30" in the child while the parent's `TZ` is untouched. `DefaultLauncher` should still start a script detached in the given folder. The geometry test should keep checking that a placed rectangle lands inside the available area, has non-negative size, and leaves a fitting rectangle as it was.

If all of that holds, the split is purely structural. After that, the exit rules can gain their own focused tests without building a full window each time.